When a run writes to its output file, batch file, data files or listing, failed writes and failed closes go unnoticed. A full disk or an I/O error truncates the file, yet the run still appears to succeed. Any lost write, flush or close should be reported as "Unable to write file: <name>" and count as an error. Each loss should be reported once, including losses found while a run is ending.

Right now close_output_file and close_run_files just call std::fclose and null the handle. They never flush first and never look at the result. fwrite results are ignored too, so data buffered in stdio can vanish without a word. The fix is to flush and check ferror before closing, and to treat any failure as a write error that names the file. The stop cell's close_run_files and a frame's close_output_file can go through runtime_error with a new write_error, because a source line is current there. The end of a run is different: the run is already finishing, so I add close_files_at_end, which only prints the error through print_error without exiting.

reset_executor should not report anything. It now does a plain fclose and clears the handle, because by then any loss has already been reported. The same reason applies to the write path: when a formatted write fails, it closes and clears the handle before raising the error, so the end-of-run close doesn't report the same file a second time. close_data_files needs a callback parameter so each caller picks write_error, print_error or silence. A test should fill the disk during OWRITE and also during a file close, then check that exactly one message appears.